A single parse starts fresh threads again and again. Each parallel step starts its own helpers and joins them, the page reader starts its own workers, and releasing a long document starts yet another thread. A thread takes tens of microseconds to start, and the jobs are small, so much of what parallelism gains is lost to start-up. Threads started once during a parse should be reused by every later step of that parse. Results, the way errors reach the caller, and the fallback to the calling thread when no thread can start must all stay as they are today.

Today `run_on_threads` builds a vector of `std::thread`, starts up to `wanted` of them, and catches only `std::system_error` when one fails to start. The page reader's `PageWorkers` has its own copy of this start-and-join loop. The document release in `read_on_workers` uses a `std::jthread`. Each site pays the full start cost every time it runs, and during one parse these sites run one after another. The cost comes from three separate start-up paths that never share a thread.

I want one object that a parse holds for its whole length, with a thread-local pointer to its pool, and one handle that every step uses to get helpers. If a pool is current on this thread, the handle reserves that many pool threads, starting more only up to a cap of `spare_cores(kMaxParseThreads)` with six as the most, and queues one run of the work per thread it got. With no pool, the handle starts its own threads exactly as the old loops did. I could instead give `run_on_threads` a static global pool, but that outlives every parse and shares threads across unrelated callers. Scoping the pool to a parse keeps the threads' lifetime obvious. Restoring the outer pointer in the destructor makes nesting work.

Deadlock is what I worry about most. `reserve` never returns more than the threads actually running, so a step never queues more runs than there are threads. `join` calls `finish`, which takes back every queued run that no thread has started, and then runs those on the calling thread. The caller therefore only waits on runs already in progress, never on a queue behind someone else. The pointer is `thread_local`, so work running on a pool thread sees no pool, and any helpers it asks for get threads of their own instead of waiting on the pool they run in. Thread start failure is now caught as `std::exception` rather than only `system_error`, so running out of memory also shrinks the helper count instead of escaping. If `post` hits `bad_alloc` partway, the count is just the runs that made it into the queue.

Errors are handled like this. Each run catches what it throws, and the first failure is stored under whichever lock guards it: the pool's lock, or the run's own lock when it has threads of its own. `join` rethrows that failure once. The destructor joins and swallows, because by then every run has ended. In `run_on_threads` the work already lets nothing out, so the old `failure` flag and rethrow stay as they are.

The callers change as well. `PageWorkers` holds the handle as its last member, so the workers start only after the queue, scratch and budget exist. `submit` checks `count() == 0` to do the work inline. In the document release, `held` must be declared before the helper, so the helper is joined before the holder goes. When no helper started, the document is freed at once, before the pages are joined. The `<thread>` and `<system_error>` includes go away there. Whatever sets up a parse still needs a look so it creates the pool.

Tests should pin down several things. Results must match with and without a pool. An exception thrown in a helper must reach `join` exactly once. Helpers asked for from inside pool work must not hang. Nested pools must restore the outer one. With zero helpers, the caller must do all the work.